Three places create a control's peer and then its window of our own container class: radio groups, panels, and a form shown inside a host's window. Each one repeats the same steps by hand: create the peer, hand it to the control, create the window with the peer as its creation parameter, then attach. The order matters, because the window procedure must find the peer from the very first message. Keeping three copies in step is fragile. I want one shared way of doing this, with the ordering guarantee written down once, and no change in behaviour.

Today `showControl` handles `Kind::RadioGroup` and `Kind::Panel`, and `showInParent` handles the form, all with the same sequence. Each makes the peer with `std::make_unique`, keeps a reference to it, and moves ownership into `control.peer`. It then assigns `shown.hwnd` from `createWindow(kContainerClass, "", baseStyle(...) | WS_CLIPCHILDREN, box, parent, &shown)` and calls `shown.attach(shown.hwnd)`. Only the peer type, the box and the parent differ. The form uses a box at the origin with its own size. The others use `control.bounds`.

The order is deliberate. The peer is owned and addressable before `createWindow` runs, and its address goes in as the creation parameter. That way the container class's window procedure can find it during the window's earliest messages. Three hand copies invite someone to reorder one, for example creating the window first. So I'll pull the sequence into a small template helper next to `showChildren`'s declaration. It is parameterised on the peer type and returns a reference to the new peer, and a comment states the ordering guarantee. I prefer a template over a shared base-class function because the callers need the concrete type back: the radio group keeps building its group box and buttons on `shown`, and the form sets timers on `shown.hwnd`.

The helper will call `attach` directly on the result of `createWindow` rather than first assigning `hwnd`. The callers then keep reading `shown.hwnd`, so I need to confirm that `attach` stores the handle in `hwnd`. If it doesn't, the panel's `showChildren` call and the form's timers would see a null handle.

The form path needs particular care. Before, `showInParent` checked for a null `hwnd` first, reset `form.peer` on failure, and only called `attach` after that check. With the helper, `attach` runs before the check, even when creation failed. I have to check that `attach(nullptr)` is harmless, and that `shown.hwnd` still reads null afterwards so the reset path still fires. Resetting `form.peer` destroys the peer that `shown` refers to. Since we return straight away, that is fine, as it was before. The radio group and panel never checked for failure, and they still won't.

Tests should pin down that a panel, a radio group and a form in a parent each end up with a non-null handle on their peer, and that the children are created under that handle. They should also show that the peer is reachable from the window's creation messages. Finally, forcing window creation to fail in `showInParent` should leave `form.peer` empty, with no timers set.